The runtime binds `print`, `sum`, `range`, `RuntimeError` and `ValueError` only the first time a load needs them and never again. A reimport, or a load after a failed one, keeps the old objects even when builtins have since been replaced. A failed load also leaves references behind.

A failed builtins lookup is reported as a plain NameError, which hides the real error. Any C function whose name is "sum" is treated as the interpreter's own `sum` and gets the fast path.

Wanted: every load sees the current builtins, and a failed load leaves no references behind. Lookup errors should surface unchanged, and only the genuine builtins `sum` should take the fast path.

Today `bind_builtins` goes through `bind_one` for each name. `bind_one` returns early when the slot is already filled, so the first successful binding is the only one the process ever makes. It looks names up with `PyDict_GetItemString`, which swallows any lookup error. Every miss is then reported as a NameError built from a freshly made str. `sum_is_builtin` is computed with `PyCFunction_Check` and a comparison of `ml_name` against "sum". That accepts subclasses and any extension's C function that happens to be called `sum`. The comment on `module_dict` says a failed load forgets the module, but nothing here releases the bound builtins on that path.

The root cause is that the bindings are treated as process-wide constants when they really belong to a load. I want `bind_builtins` to start by releasing whatever a previous load bound and then bind afresh. I also want one call, `forget_load`, that a failed load can make to drop both the builtins and `module_dict`. Making `bind_one` overwrite its slot instead of skipping would fix staleness. It would not handle a load that fails halfway, though, and it would not reset `sum_is_builtin`. A single `release_builtins` that clears every slot and the flag covers both cases. The module code's failure path probably needs to call `forget_load`; that still needs a look.

For the lookup I'll use `PyDict_GetItemWithError` with the interned names from `common/names.h`. I'll raise NameError only when the result is null and no error is pending, so a real failure propagates. Interned keys also avoid building a str on every bind. With the names this uniform, the five bindings become one loop over pairs of slot and name. The same rule of not overwriting a pending error applies when `PyEval_GetBuiltins` returns null.

The `sum` check should match only the interpreter's C function. So I require `PyCFunction_CheckExact`, an `ml_name` of "sum", and an `m_self` that is exactly a module whose `PyModule_GetName` is "builtins". If the name lookup fails, I clear the error and say no rather than failing the bind. A false negative only costs the fast path.

While here, `global_attr` and `print_line` can use the shared `get_attr` and `call` helpers from `common/calls.h` instead of open-coding `PyObject_GetAttr` and a vectorcall. I'll also tighten the early returns in `global`; its behaviour stays the same. One edge case: the `Builtins` struct is handed out by const reference. Any caller that keeps a raw pointer from it across a reimport would now dangle, so callers probably need checking to make sure they read the slots fresh each time.

Tests should pin down several cases. After replacing `builtins.sum` with a Python function and reimporting, the replacement should be used, not the fast path. A load that fails partway, followed by a successful one, should bind cleanly. A C function named `sum` from another module should not be treated as the builtin. Repeated `del sys.modules` and re-import cycles should keep reference counts on the builtins steady. When a builtin is deleted, the load should fail with a NameError that names it.